A search option already names an arithmetic kernel, but Lehman candidates are still built on whichever kernel is fastest. So the other kernels cannot be exercised or compared end to end. The chosen kernel should carry through every Lehman exponentiation in a search, and the output trace must stay the same on every kernel.

Today LehmanCandidate builds its modulus_ from n alone, so PreparedModulus falls back to the fastest kernel on this processor. Whatever kernel the search options ask for never reaches the exponentiations. PreparedModulus already takes a kernel name, so the simplest fix is to pass one through. I'll add a string_view kernel parameter to the constructor, defaulting to empty, which still means the fastest. Existing callers that pass only n or n and a known factor keep today's behaviour. The name goes straight into modulus_. The other members (minusOne_, exponent_, knownFactor_, exponentModFactor_) stay as they are.

The candidate supplier and the in-place test path both have to forward the name. The supplier should keep an owned std::string, because a string_view into the options could dangle on worker threads. The search probably also wants its sieve bound and worker threshold to follow the resolved kernel name, since a slower kernel shifts those tradeoffs. A test should run a fixed start on each kernel the processor offers and check that the trace matches the computed one.